When "Create Files" is clicked with a bad setting, the problem often surfaces only at the end of a run. Examples are a missing or empty data file, a data path that names a folder, a DMAP path whose folder does not exist, or a prefix holding characters a file name cannot hold. On a large source that means a long wait for nothing. Such problems should be caught before the source is read, each named with its box and path, and the status bar should say no files were written. A run should also be stoppable with Escape. The bar should show activity before the source reports progress, and stopping should show visible feedback.

At present CreateFilesClicked runs the general validation and then one extra check. If DmapPath names a directory, it shows a Help message suggesting DMAPW.EXE inside it and returns. Every other problem with the data path, the DMAP folder or the file prefix goes through to the runner and is met only when the source has been read or the outputs are written. The progress bar starts with range 0..1, so it looks stalled until the source reports. A click on it calls runner_->RequestStop() directly, and so does closeEvent. There is no keyboard way to stop, and no sign that a stop was heard.

I want to replace the single folder check with a general pre-run check that gathers every problem it can find without reading the source. It goes in its own export module, ProblemsBeforeRun in run_checks, so the rules can be tested without a window. The tests cover empty data, a missing data file, a data path naming a folder, an empty DMAP path, a DMAP path naming a folder (keeping the old wording with the DMAPW.EXE suggestion), a missing DMAP folder, and bad prefix characters listed together. They also check that spaces in the prefix pass and that a Recorder 6 connection string is not treated as a file path. The window tests also expect "Cannot Locate Species Dictionary" for Recorder 2002 to be reported here and not after a run starts. That suggests the check knows about the source kind, which is probably why the test includes source_kinds.h. In the window I show each problem as its own Help dialog. The status then reads "No Files Written: " followed by the first problem, and I return before SetEnables(false), so nothing is disabled and no run starts.

For stopping, I add a StopRun slot. It does nothing unless the runner is active and still keepRunning, so a second click or Escape after a stop was asked for does not repeat the request or overwrite the status. Otherwise it calls RequestStop and sets the status to "Stopping The Run...". The progress bar click, a new Escape QShortcut with WindowShortcut context, and closeEvent all route through it. In closeEvent I drop the remark about sources that cannot be stopped. closeAfterRun_ still defers the close until the run ends. The progress bar begins at range 0..0, which shows a busy bar until RunProgress sets a real maximum.

Other changes follow. The header declares StopRun, and the QShortcut include needs checking. The window test for a missing export file changes its meaning. It can no longer wait for runFinished. It has to check that runActive is false straight away and that exactly one Help dialog names "Path To Data" and the full path. The status must begin with "No Files Written: ", finished must count zero, lastRun().started must be false, and the earlier DMAP outputs must be left intact. The Recorder 2002 test likewise checks that the exact status text appears and that no run began.

One edge case is that the dialogs show every problem while the status names only the first. That is enough for the status bar. Another is Escape pressed while a modal dialog from the run is open. The shortcut's window context should keep it from reaching StopRun then, but that needs checking.